In FormatPrintf, the code that reads a conversion's width and the code that reads its precision are two near-identical copies: digits, or '*' taking the next argument. The two must behave the same, and keeping separate copies invites them to drift apart. Output must not change.

Today FormatPrintf copies the flags into `conversion`, then reads the width. If the next character is '*', it takes the next argument, appends its signed value (0 when take() returns no argument) and steps past the star; otherwise it copies the digits. After a '.', the same block appears again for the precision. The duplication is the only problem. I'll put one local lambda inside FormatPrintf that captures `j`, `conversion` and `take` by reference. It returns early after a star and copies digits otherwise, and I call it once for the width and once after the dot. A free helper would need all three passed in, which is clumsier than a lambda for something used only here.

Behaviour must stay exactly as it is. The argument is consumed in the same order (width star before precision star), a missing argument still gives "0", and a negative value from '*' is still written in as-is. Length modifiers are still skipped afterwards. Tests should cover "%*d", "%.*f", "%*.*s", plain "%5.2f", and a star with no argument left.